The picture decoder is moving off stb_image. JPEG will be read through libjpeg-turbo, GIF through giflib, and BMP by the engine's own reader. Anything else, such as PNG, PNM, Radiance or PSD, must be refused. The tests do not yet cover JPEG or GIF decoding at all, so nothing pins down the promised behaviour:

- baseline, progressive and greyscale JPEGs come back as 24-bit BGR;
- broken or oversized JPEGs are refused, and the library's reason is logged;
- a GIF gives its first frame on its logical screen, with transparent pixels black and the background colour outside the frame;
- interlaced GIFs are decoded in the right row order;
- lying or truncated GIFs fail.

We need tests for all of this.

Today the picture decoder runs BMP, JPG and GIF, and probably PNG, through stb_image. BMP gets a small pre-check that the rows a header claims are really present. Beyond that, the library decides what it accepts. The decoder is being rebuilt on libjpeg-turbo and giflib, with BMP handled by a reader of our own. So the test file has to say what JPEG and GIF must now do. The existing tests cover TGA layouts, BMP and reading from a file.

I want real JPEG and GIF streams, not hand-typed byte arrays. The simplest source is the libraries' own encoders. jpeg_mem_dest with jpeg_simple_progression gives me baseline and progressive files at any size. EGifOpen with a write callback into a byte vector gives me GIFs with a chosen screen, frame offset, transparency extension and interlace. That means no binary fixtures, and each test states its picture in code. jpeglib.h needs FILE and size_t declared first, so it goes after the standard headers, with cstdio included. The test target will also have to link both libraries, and that still needs a look in the build files.

JPEG is lossy, so I make the picture easy to check. The left half is red and the right half blue, with the edge at x = 16 so it sits on a block boundary. I encode at quality 100 and compare corner pixels within 6. The expected bytes are in BGR, so red reads as {0, 0, 255}. A greyscale 8 x 8 file must still come out with bpp 24 and all three channels near 100.

For broken JPEGs I strip every 0xC4 Huffman table marker from a progressive file. The scans then name tables that were never defined, and the decode must fail. The log must also contain "Texture : JPEG: ", because the header now promises that a library's own reason is logged under that tag. Next I write 0xEA60, which is 60000, into both dimensions of the 0xC2 frame. That is far beyond kMaxPixels of 8192 x 8192. The decode must fail with pixels left null. Last, I cut the file every 7 bytes. Each cut must either fail or yield a full 32 x 16 x 3 buffer, since libjpeg fills missing data rather than reading past the end.

For GIF, giflib's palette is in RGB order, so blue is {0, 0, 255} there and {255, 0, 0} in our output. I place a 2 x 1 frame at (1, 1) on a 3 x 2 screen whose background is index 3 (white), with index 1 transparent. The first row must be white. The second row must be white, then black for the transparent pixel, then red. For interlace I use ten one-pixel rows with index y % 4. Ten rows exercise all four passes with uneven lengths, and each row must come back in place. For lying GIFs I move a frame's left edge so the frame runs past the screen. I also clear the global colour table flag and drop the table, which leaves no palette anywhere. Every cut before the last data block must fail. The trailer alone may be missing.

Finally, dispatch is by signature. A 16-bit PNM, a truncated PNM, a PNG header, a Radiance header and a PSD header must all be refused now that stb is gone. A TGA handed to the picture decoder must be refused too, since only the TGA reader reads it.